The number cells give poor results at the edges. A value like 3.086e22 shows as a long run of integer digits, and the largest doubles run to hundreds of characters. A small nonzero value such as -0.00001 at 2 decimals shows as "0.00", so it looks like zero. High accuracies pad with trailing zeros. What a cell shows should stay short and bounded. A nonzero value should never look like zero, and the highest accuracy should show exactly the stored value. The decimal separator should be configurable. The reader should refuse absurdly long input outright instead of parsing it.

Today formatFixed writes the magnitude with std::to_chars in fixed notation into a 400-byte buffer, then rounds that text to `digits` decimals with roundDecimal, half away from zero. Any nonzero value can have up to 309 integer digits plus 99 decimals, which is why the fuzzer's bound is 309 + 1 + kMaxShownDecimals + 1. Tiny values round to all zeros because nothing in the rule looks at whether the result lost the value. The output is correct digit by digit but is not a usable display.

I want one display rule, formatShown(value, digits, separator). From accuracy 17 up, a double has no more significant digits to give, so it shows the shortest round-trip text with no padding. Below that, it shows fixed decimals, except in two cases where it switches to scientific with `digits` mantissa decimals: when the value is at least 1e15, or when a nonzero value would round to all zeros. I could clamp the fixed text instead, but that keeps the 400-byte string and still hides small values. So I represent the value as shortest scientific digits plus an exponent, and do the rounding on those digits. A carry out of the first digit then just raises the exponent, so 9.99995e22 at 4 becomes "1.0000e+23". This bounds the text at 33 characters: a sign, 15 integer digits, the separator and 16 decimals.

Several edge cases need care. Out-of-range accuracies clamp to 0..99, so INT_MIN acts as 0, and 1/3 then shows "3e-01" rather than a bare zero. Negative zero never shows a minus sign. 999999999999999.9 at 0 rounds up to sixteen digits but stays fixed. The largest double at 0 shows "2e+308", which reads back as too large, and the fuzzer has to allow for that. Non-finite values stay "inf", "-inf" and "nan".

Callers of formatFixed need renaming, and the fuzzer's length bound has to be replaced. The fuzzer should also check that what is shown reads back: zero exactly when the value is zero, and bit-exact at full precision. The reader gets a TooLong error above 1000 characters. The table test should pin each boundary: 1e15, 1e-6 against 9.99e-7, 16 against 17, carries and denorm_min.